The film storage layer is a loose set of free functions over a bare database connection. Callers open connections by hand, ids are pasted into SQL text, and a poster is stored outside the transaction that writes its row. I want one object that owns the connection, creates the film table when it is missing, and performs insert, update and delete. Ids should be bound as parameters, and a poster should be saved together with its row. The screen tests should use this same path.

Right now the screen tests open the store by calling OpenFilmStore on a FilmStoreSlots, insert through InsertFilm(*store.db, row), and write the test poster with a query built from std::to_string(id). The other helpers work the same way: PreviousFilmQuery, NextFilmQuery, FilmByIdQuery and UpdateFilm all concatenate the id into the SQL. InsertFilm and UpdateFilm each run their own StartTransaction/CommitTransaction, and StorePoster is a separate call, so a row can be committed even when its poster fails. I plan to move this into a FilmStore class. It builds the connection from the folder and creates the table if it is absent. Its insert and update take an optional poster path and run under a scoped SQLiteTransaction that commits only at the end, and every id becomes a bound value.

The slots struct is leaving the header, but these tests still need a screen-style connection plus a current result. I will keep them on FilmStoreSlots through reopenWith(folder, query), which probably now lives next to the screen code; I need to check where it ends up. The poster helper in addFilm will use database().StoreBlob with the id bound, so StoreBlob has to accept bind values, and I still need to confirm that overload exists. The tests should pin down that stored() reads back the inserted row through FilmByIdQuery, and that after a delete, AllFilmsQuery returns zero rows.